When the spectroscopy tool opens, its controls should show the settings as they are stored: the hit-threshold radio button that matches the saved percentage (100, 75, 50 or 25, and any other value on ">0"), Iterate cleared when the fragment-list lookup mode is saved, the isotope-formula option, the three LPTV values, the tolerance and the formula filled in, and an empty report. Clicking Iterate from that state should switch iteration back on. None of this opening behaviour is pinned down by a test today, so a regression would go unnoticed.

The existing SpectroscopyTool tests cover how the dialog keeps what the fields are left with and how loading an experiment and the options recalculate. Nothing checks the other direction: that values already in SpectroscopySettings are put back into the controls when the dialog opens. The threshold is the awkward case. It is one integer mapped onto five radio buttons (Hit100, Hit75, Hit50, Hit25, HitAny), so I need to check that each exact value ticks only its own button and that values not in the set fall to HitAny. I'll use 1 and 33 for that, to cover both the lowest value and one that sits between the fixed steps.

I'll loop over the threshold pairs and reset SpectroscopySettings each time with SpectroscopySettingsValues{1, 1, percentage, 4, 5, 6, 7, "C2H6O"}. In each Run I'll assert that exactly the expected radio is checked, that Iterate is clear, that ShowIsotopeFormula is checked, and that the IrLptv, H1Lptv, C13Lptv, Tolerance and Formula fields read "4", "5", "6", "7" and "C2H6O", with Report empty. Which of the two leading 1s is msLookupMode and which is the isotope-formula flag I'll confirm against the struct. Probably the second is the lookup mode, given that Iterate stays clear. Passing distinct numbers for the four numeric fields makes a mix-up between them show up.

Finally, with the settings still in fragment-list mode, one more Run clicks Iterate and expects msLookupMode to become 0. That checks the state read at opening can still be changed through the control. The check goes through kit::click's return value so that a missing control fails loudly. If any assertion fails, the fix belongs in the dialog's initialisation rather than in the test.